Undoing a drag-move or a resize of a box in the designer currently snapshots and restores the whole active page. That is heavy on large diagrams, and it is the last user of page-wide undo steps. Move and resize should keep only the objects they actually touch, the way the other page commands now do, so that undo and redo put back exactly those objects and nothing else.

DragStep opens a TDocumentEdit with TEditScope::ActivePage when a drag starts, and ApplySizing does the same for a single box. The undo code is dropping the ActivePage case: StepBack no longer restores page XML, and TUndoObject keeps either the whole document or named object states. So these two edits need to switch to TEditScope::Objects and name what they change. FDocument.WillMove fits here, as it already does for align, resize-to-size and apply style. For the drag that means ActivePage().Selected(), called as soon as the edit opens, before SetDragging. For ApplySizing it is just the box. WillMove probably also records the lines attached to the moved boxes, which matters because EndDrag reroutes lines through RouteLinesAroundBoxes and shifts labels through PlaceMovedLabelsApart.

EndDrag currently calls page.CalcPageBounds() directly. I'm switching it to FDocument.FitPage(page), so the change to the page size presumably goes through the document and is kept in the step. That still needs a check. A test should drag several boxes joined by a line, undo, and confirm that the boxes, the line route, the labels and the page bounds all come back. Redo should reapply them. A single-box resize should round-trip the same way.